Clicking a column header in the food table does not behave as users expect. A click on the column that is already sorted should reverse its direction. A click on another column should sort that column ascending, and the next click on it should sort it descending. With a real mouse the direction comes out wrong. The tests do not notice, because they emit the header's click signal directly and never press the mouse. The tests should click the header as a user does and check a whole series of clicks. The selected food has to stay selected through every click.

Today the sectionClicked handler in TFoodListDlg::setUpHeader picks the new direction from SortColumn() and SortAscending() as they are when the click arrives. The tests in this file emit sectionClicked by hand, so nothing else has touched the sort before the handler runs. With a real mouse, Qt's header changes its own sort indicator when the button is released, before it reports the click. If SortColumn() and SortAscending() follow that indicator, which is probably the case, the handler sees a sort that has already been flipped. It then flips it back or picks the wrong direction.

I could block or reset Qt's automatic indicator change, but that would fight the header's own behaviour and would likely break the arrow it draws. The simpler route is to take a snapshot of the sort in sectionPressed, which fires before Qt changes anything. I store it in a small m_sortAtPress member, and sectionClicked decides from that snapshot. The rule stays the same: descending only if the clicked column was the sort column and it was ascending, otherwise ascending.

The tests need a real mouse click on the middle of a section, so I add a ClickHeaderSection helper next to DragColumnBorder. Both header tests must wait until the window is exposed; otherwise the header has no geometry and the click hits nothing. HeaderClickSortsAndKeepsTheSelection becomes a table of clicks: column 0 turns descending, then ascending again, column 2 starts ascending, then goes descending, and going back to 0 starts ascending. After each click the test checks the column, the direction and that Karotte is still focused. DescendingSortPutsGroupsLast switches to the real click as well.